The main window can only write WMV or AVI files. Most people now want an MP4 (H.264 video with AAC audio), which plays almost everywhere, so they have to convert the output with another tool afterwards. I want to produce an MP4 straight from the save frame. It should work like the existing formats: pick a picture size and frame rate from a list, then press a button to create the file. The choice should be remembered between sessions, and the button should be disabled whenever the other create buttons are.

Right now the save frame (m_frameSave) sits at the top of 2640 twips with a height of 930. It holds the WMV and AVI combo boxes, their create buttons and the preview button, all on one band near the top of the frame. Below the frame, the row/range labels and the usage hint sit at 3660, the grid at 3990 and the message label at 6900. Those positions are fixed, so anything new in the frame needs room the frame does not have yet.

I want a second row in the frame: a format combo (m_cmboMP4) at 90,940, 3200 wide, and a "MP4 作成" button (m_cmdCreateMP4) next to it at 3360,925. These use the same sizes as the existing combo and button pairs. The frame height goes from 930 to 1370, which adds 440. Every control below the frame then moves down by the same 440. The labels go from 3660 to 4100, the grid from 3990 to 4430 and lblMsg from 6900 to 7340. Keeping the shift uniform keeps the gaps between controls exactly as they are now. I am not putting the MP4 controls onto the existing row. It is already filled up to the preview button, and a separate row keeps the WMV and AVI layout untouched. The grid keeps its 2800 height. Instead, the default main_height in readSettings grows from 7845 to 8285, also +440, plus the beat strip when present. A fresh window then shows the same table area as before.

Other parts have to change with this. The header needs the two member pointers. connectControls needs to route the combo to the editor's MP4 profile index and the button to OutputDriver::CreateMp4. Form_Load fills the combo from the MP4 list texts. readSettings and writeSettings persist an "MP4Profile" value, accepted only when it falls within the combo's count. refreshSound adds the new button to the widgets it enables and disables. The output side picks fileType 2 and gets its own .mp4 file filter. It takes the size and frame rate from the MP4 list, and an index outside that list ends the command before anything is written.

There are edge cases. A stored profile index that is out of range must be ignored, which the count check handles. With no MP4 selection, the index is outside the MP4 list, so Mp4ListAt ends the command before the frame interval is used. I also have to confirm that the tooltip and the tab/order loop after lblMsg still cover everything. That loop sets properties on the labels, and it needs a look to make sure the new controls do not need the same treatment.

A test should check several things. The MP4 combo and button exist under their object names and sit inside the frame. The controls below the frame are moved down by 440, and the frame's bottom edge stays above lblRow. The MP4 combo lists the ten entries, and its selection survives a settings write and read.